When the game refuses the human's card, it only says the card is illegal, not which rule it breaks. Blind players using a screen reader need to hear why: follow suit, must trump, beat the highest trump, or play above the led trump.

Today the header exposes only IsLegalHumanCard(s, slot), a yes/no answer. The rules behind it are a cascade: follow the led suit (trumps count when trumps are led), trump when void, beat the highest trump on the table, play above the led trump. The caller can't tell which one failed, so the screen reader can't explain the refusal. I'll make a function that returns the broken rule as an enum, with None for legal. IsLegalHumanCard becomes an inline wrapper comparing against None, so existing callers and the emptied-slot behaviour stay the same. I prefer this to a second parallel checker, which could drift from the legality test.

The order of checks matters. When trumps are led and someone over-trumps, a low trump might break both "beat the highest" and "above the led trump". Which reason wins depends on whether the hand can actually beat the table. Tests should pin each reason apart, including trumps led with a plain card in hand (FollowSuit, not MustTrump), and both trump cases. Every refused case should also leave IsLegalHumanCard false.